The end-to-end INDI alignment test proves that the camera behind a real indiserver aligns as well as the built-in one. It never checks what happens when that server goes away in the middle of monitoring. Today nothing in the test makes sure that someone watching the pole readout is told the figures have stopped being live. A person must not adjust the mount from the last numbers of a camera that is gone. The test should kill the server while the pole is being monitored and require the readout to show that it is stale within two seconds.

At present the test runs the north alignment twice, once with the built-in camera and once with the INDI camera behind an indiserver started from VELTO_SKY_DRIVER. It deselects the source so the program lets go of the camera before the server stops, and then compares the two verdicts. The align helper opens an Observer window, runs the alignment, reports the verdict and returns true. The server's death is never exercised while the window still shows pole figures, so nothing guards against a readout that keeps presenting old altitude, azimuth and total numbers as if they were current.

The axis error panel can now mark itself stale. It disables the altitude, azimuth and total labels so the style greys them, and it shows a bold note in a label named "label_%1staleNote". In the main readout that means label_staleNote beside label_totalError. The test can therefore judge staleness the way a person would see it: the note is visible, its text starts with "stale", and the total is disabled. I will check those widget states rather than hook into the signal path, because what matters is what reaches the screen.

I will extend align with an optional IndiServer pointer that defaults to nullptr, so the built-in run is unchanged. When a server is passed, after a successful alignment I find both labels through findChild on observer.window(), start a QElapsedTimer and call stop() on the server. Then I wait with QTest::qWaitFor for the three conditions. The wait gets a generous 10000 ms ceiling so a late marking is measured and printed instead of just timing out. The actual requirement is a separate constant, staleWithinMs at 2000 ms, and align returns true only if the marking happened and the elapsed time is within that bound. I print a RESULT line with the measured milliseconds and the note text, then flush, so runs record how quickly it went stale even when they pass. QElapsedTimer and QLabel need their headers, and mainwindow.h is needed to reach the window's children.

Some edge cases need care. The kill happens after the verdict is taken, so the accuracy comparison is unaffected. The server is stopped inside align, before the existing selectSource({}) call. That call now comes after the server is already dead, and its comment about releasing the camera before the server stops probably no longer describes the order, so I need to confirm that deselecting a source whose server is gone stays harmless. The lookups assume the labels exist. If the window's structure changes, a null label would crash the wait, so the object names must stay stable.

What the test pins down is that the stale marking shows within 2 s of the kill, and that the note and the greyed total appear together rather than one without the other. The alignment accuracy against the built-in camera keeps its existing noWorseArcsec tolerance.